The author's `check` command compiles every script again each time it runs. It does this only so that it can show every warning about invalid UTF-8 in the sources. That means rewriting every compiled twin even when nothing has changed, which is slow and touches files for no reason. I want `check` to leave current twins alone and still print the same warnings as a full compile, every time, not only after an edit. `compile` should keep rewriting everything as asked. An ordinary start should stay quiet about sources it does not compile.

Today `CompileScripts` knows two modes. In `Changed` it looks up each source's record in the stamp and asks `StillCurrent` whether the source and twin are as recorded. If they are, the record carries over into the fresh stamp and nothing is read. Otherwise `CompileOne` runs, and `CopyLines` emits a warning per line whose `InvalidInLastLine()` is positive. `Every` skips the lookup entirely. Warnings only ever come from `CopyLines`, so the author tools call `CompileForAuthor`, which passes `Every` to get complete warnings. `check` pays for a full rewrite just to see messages.

I'll add a third mode, `Checked`. It behaves like `Changed`, except that a source whose twin is kept is still read through a `FileReader`, line by line, only to gather warnings. Nothing is written. The alternative would be to cache warnings in the stamp, but that means changing the stamp format for something the file's bytes already tell us. Re-reading is cheap and can't go stale. I'll pull the warning text into one helper shared by `CopyLines` and the read-only pass, so both paths say exactly the same thing. The record lookup now applies whenever the mode is not `Every`.

If the source can't be loaded in the read pass, I'll just skip it; `StillCurrent` has already judged it current, so that should be rare. Since kept records are set before the read, the stamp comparison works as before. Elsewhere, `Engine::Check` passes `Checked`, `Engine::Compile` passes `Every`, and `CompileForAuthor` takes the mode. That needs a forward declaration of `CompileMode` in the engine header, plus a documentation line on the enum. A test should compile a folder with bad bytes, then run `Checked` and confirm that zero sources compile and the warnings equal the full compile's. A default `Changed` run should give no warnings.